Settings writes fail silently. When the device family is detected after the terminal models change, it is saved to the settings file, but a failed write is never reported. The operator believes the family is stored, and it is gone at the next start. The same happens on shutdown with the window size, style and language. Each failed write should tell the operator which settings file could not be written and why, and the device-family message should say the value only holds for this run.

At present `startUp` flushes `m_station->notices` into the message pane with `addInfoLog` and then clears the list. Nothing drains the list again later. `terminalModelsChanged` calls `detectDeviceFamily`, which calls `settings.save` for `DeviceType` and ignores the result. `shutDown` also ignores the result of both of its `save` calls, the one that includes `Language` and the one that doesn't. The save already accepts an error out-parameter, so the reason is available. The problem is that no caller asks for it.

For the family, I'll have `Station::detectDeviceFamily` check the save. On failure it appends a notice naming `appDir.settingsFile()` and the error, and says the value counts for this run only. Station holds no UI, so the notices list is the natural channel. I'll move the existing startup loop into a private `tellNotices` helper, declared in the header, and call it from both `startUp` and `terminalModelsChanged`. That way each notice reaches the pane exactly once, and notices queued for other reasons during a model change show up too.

Shutdown differs, because the window is closing and the message pane is about to disappear. I'll capture `saved` and `error` across both branches and, on failure, call `ShowNotice` with a message box naming the file and the error, before `server.stop()`. A test should make the settings file unwritable. It should then check that a model change puts a single family notice in the pane and leaves the list empty. It should also check that a failed shutdown save brings up the notice, and a successful one does not.